Whenever an element's surface is drawn on, even a small repaint such as one typed letter in a large edit box, its premultiplied copy is rebuilt from the whole surface. The copy should instead convert again only the part that was drawn on. That keeps small edits cheap in proportion to what they change, not to the element's size.

Today PremultipliedCopy has only one way to be marked stale. Invalidate clears m_current, and the next Get makes the copy again through Make. At full opacity Make runs ConvertAtFullOpacity over the whole surface. BeginPaint knows the area it is about to hand to the painter, but it has no way to pass that area on, so it calls the plain Invalidate. I'll add an Invalidate overload that takes a RectF in surface coordinates. While the copy is still current, it grows a stale rectangle kept as std::optional<Gdiplus::Rect>, and an empty value means nothing is stale. ConvertAtFullOpacity then takes a whole-pixel Rect so it can convert just that part.

A few edge cases matter. The float area has to be widened outward to whole pixels and clipped to the copy's size. Several invalidations before one Get must be merged into a union, not overwritten. The partial path should apply only when the size is unchanged and the opacity is full. A resize, a different opacity or a plain Invalidate must still rebuild everything, because DrawAtOpacity blends the whole surface. BeginPaint should call Invalidate(area), and Release should clear m_stale. A test should check that after a partial repaint, the composed pixels match those of a full repaint.